The chunk-merging code and the passes around it report failures with bare numbers. Error codes such as 1, 2, 5, 6, 7, 12 and 13 are passed to the audio error recorder, and line tags such as 505, 543 and 603 are passed into the errno reason text. A reader cannot tell which number means out of memory, a read failure or a seek failure without looking it up, and the codes are easy to mix up. Every call site should read by meaning while recording exactly the same codes and reason tags as today.

In the chunk worker, WorkOnChunk reports a failed malloc of the chunk image with code 1. When ReadFullyAt fails, it picks 7 or 5 in one expression depending on whether errno is EINVAL, and passes 543 or 545 as the tag to ReasonFor. A failed write-back reports 7 with tag 598 on EINVAL and 6 with tag 603 otherwise. ProcessChunk reports a failed open with code 2 and builds two reasons from the same saved errno, one tagged 505 for the error string and one tagged 507 for the final report. Both functions test GetAudioErrorCode() against a literal 0. The sibling files do the same with 12 for a null parameter, 13 for a wrong parameter, and their own line tags.

The problem is only readability. Nothing misbehaves today, but a 5 and a 6 look alike, and a 7 paired with a tag of 543 tells a maintainer nothing. I will use the named audio error constants throughout: kAudioErrorOutOfMemory, kAudioErrorOpenFile, kAudioErrorReadFile, kAudioErrorWriteFile, kAudioErrorSeekFile, kAudioErrorNullParameter, kAudioErrorWrongParameter and kAudioErrorNone. I still need to check that these exist in the shared error header with exactly the values of the literals they replace: 1, 2, 5, 6, 7, 12, 13 and 0. If one does not exist, it has to be added there first.

For the place tags, one could argue for generating them from __LINE__. That would change the numbers users and logs already see, so I will keep the exact values as file-local constexpr ints, one per failing call, with a short comment saying so. The constants stay inside each file rather than shared, because the values differ between files: the window seek is 895 in one file and 793 in another. I will name them by the call that fails, for example kLineChunkSeek and kLineChunkRead. The open failure in ProcessChunk keeps two distinct tags, kLineChunkOpen and kLineChunkOpenReport, because the report reason carries 507.

The combined ternary in the read path selects both a code and a tag from the same condition. I will split it into an explicit if/else on e == EINVAL, so each branch passes a matched pair and the two cannot drift apart. The write path is already split this way and only needs its literals replaced. The saved-errno pattern stays as it is, since ReasonFor restores errno before formatting and the logging in between must not change it.

The same substitution applies in the other files: the pass that reads the header and junction windows, the junction writer, the thread-start failure in MergeChunks_joiner, the big-clicks pass, and the DC-level check. The pass file and the junction file gain their own local tag constants, and every comparison of GetAudioErrorCode() against 0 is replaced with kAudioErrorNone. The sizes passed with out-of-memory errors, including the +46, stay as they are. Checks against the user-abort flag keep their literal 0, because that is not an audio error code.

A test should pin that behavior is unchanged. In particular, an EINVAL read failure in a chunk should still record the seek code with a reason carrying 543, and any other read error the read code with 545. A failed open should record the open code with 505 and a final-report line carrying 507. The write path should keep 598 and 603, and a write error should still add the disk-full line to the final report. Static asserts or a small check that each named constant equals its old literal would protect against a mismatched header.